Multi-line formatted texts are not carried through DXF export with `--no-explode-text` as real text. They should come out as TEXT entities, one per run, each placed where our kernel laid it out and in its own colour. Otherwise CAD users lose editable text, or see text that reflows or recolours differently from our display.

Today a multi-line text probably goes through the generic path for drawables with no DXF counterpart, which writes only its display strokes. Plain TEXT already keeps its font, bigfont and style under `--no-explode-text`. I could write an MTEXT entity instead, but the reader would then do its own wrapping and line spacing. Walking the runs the kernel has already set, and writing each as TEXT at its base point, keeps the exact layout. A colour group keeps its colour. Other runs take the text's own colour. Runs that TEXT cannot show, such as mirrored glyphs, still need to go out as outlines. Spaces and line feeds should produce nothing. The exploder needs the same per-run handling, and a text whose runs show nothing should be left in place.

For the kinds table I want a case with a colour group and a paragraph break at width 0, so each run sits alone on its line. The test should fix both positions. With height 2, the second line falls 2 + 0.3252 × 2 + 0.334 × 2 lower, so cd lands at y 0.6816 while Ab is at y 4. It should also check that both runs share the txt_hztxt style: txt.shx with bigfont hztxt.shx, width 1, oblique 0.